A dry run that writes into a destination table that does not exist yet stops with an error saying the values cannot be checked. The dry run should instead work out the table that would be created, with its columns and types, and check the values against that, without creating anything.

Today TTableCreator can only build its SQL and run it, through CreateTable or CreateTableWithoutIndexes. When tables are not created, ResolveDest has no description of the missing table, so it throws. I want the creator to describe the table without executing anything. The new method runs the same BuildSql and CheckColumnsBeforeCreate steps that creation uses. It copies m_tableInfo and rewrites each column's type to the one the statement would declare, using FillFieldInfo and AdjustFieldType. That way the plan cannot drift from what would actually run. I clear IndexColumns and Uniqueness, because secondary indexes come after the rows and a plan without indexes matches CreateTableWithoutIndexes.

BuildSql probably fills m_sql and ExtraStatements as a side effect. That is harmless if nothing executes them, but it needs a look, because a later CreateIndexes could pick up stale statements. Callers must set the table info first and clear it afterwards, and the command wrappers do this with a scope guard. TDBTableStruct then maps the declared types to field types, with INTEGER treated as 32-bit outside SQLite. A test should confirm that the planned column types equal those in the generated CREATE statement, that defaults appear where no type is given, and that no index data remains.